The differential tests that compare the utilities against Python's datetime, fractions, re, float arithmetic and isodate only look for /usr/bin/python3. On a machine without that exact path, such as a CI image or a developer box with Python elsewhere, they quietly skip and check nothing. The interpreter should be chosen through TOLVA_TEST_PYTHON, like the other peer tests. When running in CI, a missing interpreter should fail the run so coverage is never lost without anyone noticing.

Right now run_python uses a hard-coded kPython of "/usr/bin/python3". It checks that path with access(X_OK) and puts it at the front of the popen command. If the check fails, it sets skip_reason and returns, so on CI a missing interpreter reads as a pass. The other peer tests across the project are moving to the shared helpers in test_support/oracle.h: test_python and TOLVA_TEST_PYTHON_OR_SKIP for the test interpreter, and oracles_from or TOLVA_ORACLE_OR_SKIP for versioned oracles. This file should use the same source of truth. It does not need a particular Python version, so the plain test interpreter is enough. No oracle is needed.

I can't use TOLVA_TEST_PYTHON_OR_SKIP here, because run_python returns a PeerRun and leaves the skipping to each caller. So I call test_support::test_python(&run.skip_reason) directly. That lets the helper write the reason, and the callers keep working as they do now. On top of that I check running_in_ci(): under CI=true I raise ADD_FAILURE with the reason. I use ADD_FAILURE rather than a fatal assert so the function can still return the empty run. After that the optional's value builds the command, and kPython goes away. The header comment should name the variable instead of the path. To test it, running with TOLVA_TEST_PYTHON unset and CI=true should fail the suite, and with CI unset it should skip with the helper's reason.